The make-example tool builds a realistic .bok document, but it gives no control over the most recent sent invoice, the one the latest-invoice job lays out. To exercise that layout we need documents whose latest invoice uses a chosen built-in template, a chosen language and a customer from a chosen country. We also need documents where that invoice has many items and long comments on every item. The tool should take options for these. It should reject a template code that is not a built-in one. The same options must still give the same bytes.

Today main parses its options into val: entry, contact and invoice counts, the unsent count, --every-shape, --no-template and --bare. Nothing reaches the sent-invoice generator except the count and the every-shape flag. The last sent invoice therefore gets whatever variant the cycle gives it. Per the variant table that is Karvomat4 only when its index lands there. You cannot ask for a specific template, language, country, item count or long comments, so layout tests of the latest invoice have no way to build the hard cases.

The generator side takes a Senastefakturaval struct carried in val.senasteFaktura. I fill it from new flags: --latest-template, --latest-language, --latest-country, --latest-items and --long-comments. Each flag that takes a value follows the existing pattern and requires i + 1 < argc. --latest-items goes through the existing tal helper into an int64_t and is then stored in the optional. I check the template code in main with frånKod<InbyggdFakturamall> and return användning() on a miss. The generator would otherwise throw invalid_argument deep inside document building, and a usage error is friendlier. That check needs the InbyggdFakturamall header. Language and country stay unchecked here. The language is passed straight to the invoice. The country only picks the first customer whose address matches, and if none matches the usual rotation stays.

The header comment and the usage text have to name the new options. The usage text grows to three lines, so I break it with explicit newlines to match the comment.

Per the header, with --every-shape the last invoice takes the template, language, country and comments but keeps its own items. --latest-items only fully applies in the plain path, and the help text should not promise more. Tests should pin down a few things. The same options must give identical bytes. An unknown --latest-template must exit with status 2. A country that matches no customer must still produce a document. The chosen template and language must show up on the latest invoice in the written file.